The test helper that splits captured output into lines is a hand-rolled character loop with a special case for a trailing empty line. Other test helpers are moving to a plainer standard-library line reading. This one should match them, with exactly the same lines returned for every input.

Today split_lines starts with one empty string and appends each character that is not a newline to the last string. A newline starts a new string. At the end it drops a final string if that string is empty. The result is that text ending in a newline gives no extra blank entry, empty text gives an empty vector, and blank lines in the middle are kept. std::getline over an istringstream gives the same results by itself: it stops at EOF without making a trailing empty entry, and it still returns interior empty lines. So "a\n\n" gives "a" and "", "\n" gives one empty line, and "" gives nothing in both versions.

I'll swap the loop for the getline reader and include <sstream>. This matches the split_lines in the other test file, which is being changed the same way. Neither version strips carriage returns, so that behaviour stays as it is.

A small test should pin down the edge cases:
- empty input
- a trailing newline
- consecutive newlines
- a last line with no newline

The callers then see no difference.